When a UTF-16 argument file holds a character that the narrow encoding lacks, or an unpaired surrogate, it is silently turned into "?" today. "Müller.dat" can become "M?ller.dat", and a character after "/" can become "/?", which names another file or the help switch. Such a file should be refused instead, with a message that names the file and the encoding it cannot be represented in.

Right now ConvertWideToAnsi returns nothing and assigns the result of platform::ConvertUtf16ToNarrow. That conversion replaces every character it cannot represent with "?", and unpaired surrogates also become "?". LoadArgumentFileText then tokenizes the result as if it were exact. Scrubbing out "?" afterwards would not work, because a real "?" in the file looks the same. The conversion itself has to say when it failed. So I make ConvertWideToAnsi return bool, and call an exact platform conversion that stops at the first unrepresentable unit. The zero-count early exit clears `out` and returns true. On failure LoadArgumentFileText clears `text` and sets error to "File <path> holds text that <encoding> cannot represent.", taking the name from platform::NarrowEncodingName().

One edge case worries me. On POSIX with no locale, or the C locale, narrow text is UTF-8, so ordinary UTF-8 file names are not refused. The platform side treats that case as UTF-8. The header comment needs to describe the new contract. Tests should check that a lone surrogate is refused and that "Müller.dat" comes out exactly. On Windows, CJK or omega should be refused under code page 1252. On POSIX, a Latin-1 locale should refuse non-ASCII text, and the exact error text should be checked.